GetProcAddress on our Win32 compatibility layer rejects ordinals (MAKEINTRESOURCE values) outright and reports the procedure as not found. Code ported from Windows that resolves entries by ordinal cannot work. Modules need a way to publish entries by ordinal, and the lookup should honour it.

Today GetProcAddress treats a null procName and any IS_INTRESOURCE value the same way: it sets ERROR_PROC_NOT_FOUND and returns nullptr. The header comment even says ordinals are unsupported. The cause is that our modules are not PE images and have no export ordinal table. So I need a convention where a module lists its ordinals itself. I'll have it export a C-linkage array, SdOrdinalTable, of SdOrdinalEntry pairs (WORD ordinal, FARPROC entry), ended by ordinal 0. The header defines the struct and the symbol-name macro so both sides agree. In GetProcAddress I find the table with ownSymbol, the same own-module lookup that named symbols rely on. This keeps a library's ordinals from resolving through libraries it depends on.

The edge cases: a missing table, an ordinal of 0, an entry with a null function, and a table with no terminator. I cap the scan at 65535 entries, so a table with no terminator cannot run on forever. The first matching entry with a non-null function wins. A null procName still fails as before. Every miss sets ERROR_PROC_NOT_FOUND. Tests should cover a hit, a miss, duplicate ordinals, ordinal 0, and a module with no table.